Today, editing an entry on the diagram window (temperature, composition, note and so on) only sets an "edited" flag. It cannot be undone, and only saving or opening clears it. The flag also stays set when the user types a value and then types it back, so the window still reports unsaved changes. Only stage-table edits go through an undo history. Every change to the plan, whether to an entry or to a stage, should be an undoable step in one shared history. The document should count as modified exactly while that history is away from the saved point, so that undoing back to the saved plan leaves nothing to save.

Right now PlanDocument does not own the plan. It is told about an undo stack through watch(), which in practice belongs to the stage table, and it keeps a separate entriesEdited_ flag that entryEdited() sets. isModified() combines the two, so an entry edit keeps the window dirty until reset or save clears the flag, and nothing undoes it. The document only keeps extraMembers_ from the file, and save() takes the plan from the caller and patches those members back in. The real plan state is scattered across widgets, so entries can never live in the history: nothing owns a Plan to apply an undo to.

I want the document to own plan_ (plus ownOther_) and its own QUndoStack, created in the constructor. watch() goes away and the modifiedChanged/edited connections move there. isModified() then reduces to !history_->isClean(), with the flag dropped. reset() takes the whole plan, clears the history, marks it clean and emits planReset. save() writes plan_ directly; planText already carries the plan's extra members, so keeping extraMembers_ separately is no longer needed.

Edits become commands: EntryCommand, StageRowCommand, StageMoveCommand and StageTextCommand. Each gets a PlanEdits bundle from edits(), holding pointers to plan_ and ownOther_ and callbacks that emit entryChanged, stageInserted, stageRemoved, stagesSwapped or stageTextChanged. That keeps the commands free of Qt signals while views still hear about every redo and undo. I could have left the stage table with its own stack and added a second one for entries, but then there would be two clean states and two undo orders. One history is the only way "undo to clean" can mean anything.

The public edit calls guard their input. editEntry returns early if the text is unchanged. It then applies the text to a trial copy through setPlanEntryText and refuses if that fails, meaning no such entry or a value outside that entry's allowed set. Typing character by character has to merge into one step, and typing back to the original has to leave no step at all. I expect EntryCommand to handle that through mergeWith and obsolete, and I need to confirm it does. insertStage clamps row to the stage count. removeStage ignores rows that are out of range. moveStage needs both indices in range and different. setStageText checks the row, that member is below stageMemberCount, and that the text actually differs.

Grouped edits such as filling a column or pasting several entries use beginStep/endStep. These are depth-counted so they can nest, and the macro opens only when the first command is pushed inside the step. A step that changes nothing leaves no empty macro. An endStep without a matching begin is ignored. All pushes go through push(), which opens the macro lazily.

Callers have to follow. StageTable takes the document, drops its own stack, returns document_.history() from undoStack(), routes column fills through beginStep/setStageText, and redraws rows from the document's signals, blocking the target field's signals while it refreshes. The diagram window builds its first Plan and reset()s with it, and it needs bindings from entry widgets to editEntry. The test should check that typing "1"…"1600" gives one history step and four entryChanged signals, that typing back gives zero steps and not modified, that an invalid value or an unknown entry is refused, that undoing returns exactly Plan(), and that save() clears the modified state.